Two test programs each define their own global operator new and delete so they can make allocations fail. One uses an on/off flag and the other a countdown of allocations left. The copies are duplicated and have drifted apart, so a test in one program cannot use the other's way of failing. I want a single shared failing allocator that both programs use, with the countdown behaviour, so that no-memory tests behave the same everywhere.

Right now this Windows file test replaces operator new with a version that skips std::malloc and holds nullptr whenever a static std::atomic<bool> allocationsFail is set, and then throws std::bad_alloc. The other test program has its own operator new driven by a static long allocationsLeft. When that is zero, every allocation throws. When it is above zero, it counts down. When it is below zero, nothing fails. Each program also carries matching sized and unsized operator delete that call std::free. Keeping two replacements of the same global operators means two copies to maintain, and they already differ.

I'll move the countdown version into one shared header, tests/failing_allocations.h, and include it from both test programs. I'm choosing the countdown rather than the flag because it covers more: allocationsLeft = 0 is the same as "every allocation fails", and -1 is the same as "never fail". It also allows failing after N allocations. In the GivingUpTakesNoMemoryAndLeavesNoTemporaryFile test, setting the flag true becomes allocationsLeft = 0, and clearing it becomes -1. The includes of <atomic> and <cstdlib> go, since nothing here uses them now. One thing to watch is that the shared counter is a plain long, not an atomic, so it is probably fine only while these tests allocate from one thread; that needs a look. Because the header defines replaceable global operators, each program must include it from exactly one translation unit. The existing test already pins down the behaviour: giving up must not allocate and must leave no temporary file.